The entry dialogs (settings, MAC address, telnet target, number entry, about box) expose all their widgets as public members with legacy names like EdTCPIP1_1, ComboBox1 and OKBtn. Callers and tests reach straight into them, so the dialogs cannot be reworked or their members renamed without breaking outside code. I'd like the widgets made private with readable names. Tests and tools should still be able to find each widget under its old, familiar name. The number dialog should also take its title, prompt, range and starting value when it is built, and report the entered value itself.

Right now every dialog derived from TEntryDialog puts its widgets in the public section. TSettingsDialog has thirty of them: the six MAC fields, the MAC label, the last dash and the line, both IP quads and ports, the mask, the auto-connect check box, the speed combo, the keep radio group, the timing fields and three buttons. TMacAddressDialog, TTelnetTargetDialog, TNumberDialog and TAboutBox work the same way. Tests click d->OKBtn or read d->EdTCPIP1_1->text() directly, and the telnet command test loops over d->EdMacAdr01 and the rest. Because of that, the members' names and types are really public API, and the names come from an older naming scheme rather than describing what each field holds.

My plan is to move all of these widgets into the private section and give them descriptive trailing-underscore names: macFixed1_, ownIp1_, destPort_, speed_, keep_, idleTimer_, factoryButton_, okButton_ and so on. Outside code still needs a way to find a widget, so I'll give each one an object name that matches its old member name. Qt's object tree supports finding children by that name. Tests can then use a small lookup helper, Child<T>(dialog, "EdTCPIP1_1"), which probably lives in a test support header. The strings tests already know stay the same, and the C++ side becomes private. I considered two alternatives. Adding public getters would just rebuild the same coupling through a different door. Making the tests friends would tie the dialogs to the test code. Object names are something Qt tools and UI automation already understand.

To keep the naming compact, TEntryDialog gets a protected static Name that takes an initializer list of (QObject*, const char*) pairs and calls setObjectName with QLatin1String on each. Every constructor then names its widgets in one block. This has to cover everything a test looks up, including the fixed MAC fields, ComboBox1, CBAutoConnect, RGKeepOff and BtDefault. A missed name would only show up when a test fails to find the widget, so the lookup helper should fail loudly on a null result rather than crash later. The radio group is a QButtonGroup, which is a QObject and not a widget, so the pair type has to use QObject*.

TNumberDialog is the one dialog whose callers also set up its contents: STTitle, IntEd and the range. With those private, its constructor takes the parent, title, prompt, min, max and initial value, and a new Value() returns the entered number. Every place that builds a TNumberDialog needs updating to the new signature, and I still need to find those call sites. The default-parent form goes away, so any caller that relied on it has to pass a parent explicitly.

The rest of the implementation follows from the renames. The settings constructor fills macFixed1_..3_ with the values 2, 90 and 195, builds mac1_..3_ from the bound members, and stores macLastDash_ from AddDashedFields. The IP rows and the remaining fields get the same treatment. Methods such as FillFactorySettings, FillFromBoard and KeepIndex keep their behaviour and only switch to the new member names.

The existing tests are the safety net here. ParaSet1Dlg creation state, the focus fight between two out-of-range TCP/IP fields, and the telnet command flows should all pass unchanged apart from switching to lookups by object name. They pin down two things: every old name still resolves to a widget of the expected type, and the OK/Cancel lookup in the telnet Answer helper works for every dialog type it is used with. A test of TNumberDialog's Value() after typing a number would cover the new constructor.